The MiniMessage output always spells every character out with a colour tag of its own, so the markup grows long. Chat length limits then cut into the text. Where the text allows it, a short form is wanted: one gradient tag over the whole text, so that MiniMessage blends the colours itself and the markup fits far more text under a limit.

Today buildMiniMessage walks the CharTable and opens a colour tag for each run. Besides colouring, that per-run tag does a second job. A "§" followed by a legacy code (0-9, a-f, k-o, r) cannot be escaped, and the repeated tag is what keeps it apart from its code. Alongside it I am writing buildMiniMessageGradient. It opens "<b>" and "<i>" as the options ask, then a single "<gradient:…>" through the stops written with hexColorCode, and leaves the tag open. It escapes '<' and '\\' the way the long form does. MiniMessage then blends the colours in sRGB, spread evenly over the characters. A single tag cannot part "§" from its code, so this short form is only valid for text without legacy codes.

holdsLegacyCode makes that call. It looks at every occurrence of SectionSign and checks the byte just after it against isLegacyCode. It stops at the end of the text, so a trailing "§" does not count. SectionSign is multi-byte, so the lookup must step over its whole size. Tests should cover a trailing "§", "§" followed by a non-code such as "§z", "§a" in mid-text, the escaping of '<' and '\\', the bold/italic prefixes, and the stop order in the tag. The length-fitting code that picks between the two forms still needs to be wired up.